Today `check` can only report as lines of text: summaries on stdout, warnings on stderr. Scripts have to scrape that output. Users want a `--format json` option that writes one JSON document on stdout for the whole batch, with one object per input in input order. An input that fails unexpectedly must still get its own object in that document.

RunWalkconv builds a Console from out and err. It passes every input through ForEachInput to the command's run function and returns the resulting status as an int. Nothing collects per-input results into a single document. The request is gaining a format field, so when it is Json I create the report object up front and hand a pointer to it through Console. That way CheckInput can add each input's object instead of printing lines. After the batch finishes I print the document once to out and then return the status. Doing it per input would produce many documents, not one array.

The awkward edge is an exception thrown out of run. The batch already catches it and prints the input's error line, but the document would then lack that input's object. So I wrap the call: on any exception, if JSON is on, I wait for the input's turn so order is kept, add a refused entry with ExitStatus::Failed, kInputCorruptedMessage and an empty partial summary, then rethrow so the existing handling still runs. Tests should pin down that a corrupt input still yields its object in position and that exactly one document is printed.